When several runs of a pass go side by side, their log events come out interleaved in the program's output, and nothing says which run a line belongs to. Every event a run logs should name its run, including the digest of the assistant's stream. The run's own log file should stay unlabelled.

Today append_run_log emits the message as an info event under the record target and appends a timestamped line to the run's log file. The stream digest in digest_line also defers an info event of the bare digest. Neither knows which run it speaks for beyond run_dir, so lines from concurrent runs can't be told apart. Threading a label through every call site would touch every caller of append_run_log and its warning twin. Instead I'll keep a process-wide map from run id (the run directory's name) to label, guarded by a mutex. An RAII guard sets the label while the run lives and drops it on destruction. The map is leaked so late logging at exit stays valid.

The label is stored with its trailing space. Lookup gives an empty string when no label is set. The loop driver sets one around drive_run. The events gain the prefix, but the log-file line keeps the plain message. A test should pin down several things: labelled info and warning events, the labelled stream digest and invalid-UTF-8 warning, an unlabelled other run, no label once the guard is gone, and a log file with no label.